Making many clones of one actor name slows down steadily. Each new clone needs the lowest clone index no actor of that name holds, and finding it looks at every existing actor of the name. Collision checks also copy a name's active-actor list afresh on every walk. Picking an index should stay cheap as clones pile up, and an unchanged list should not be copied again.

Right now Actor::LowestFreeCloneIndex gathers the clone index of every actor in the name's list, sorts them and walks up to the first gap. That cost is paid for every clone, so spawning a crowd grows roughly quadratically. ActorNameStates already files every actor of a name by index in allIndexes, so I'll add LowestFreeCloneIndex to the ActorNameIndex interface. Actor can ask the game's tables when TheActorNameIndex is present and keep the list walk only when it is not. On the states side I keep a heldBelow floor so that consecutive choices resume where the last ended. The floor drops only when a filing goes and no other filing holds that index. Otherwise an actor filed at 0 on creation and renumbered right after would send every choice back to 0. Stale filings swept in FirstWithCloneIndex must go through the same drop path.

Separately, I'll give ActorNameRegistry a change counter, NoteListChange and ListChanges. A copy of a list taken at one count is known to still match while the count holds, so collision code can reuse it instead of recopying. Every place that edits a list must call NoteListChange, and that still needs a check across the codebase. Tests should count FreeCloneIndexLooks to show that choosing stays near the answer. They should also check that results match the list walk, and that deleting a low-index actor makes its index the next choice.